The seek graph's time-axis fitting for a recording (start of day, duration, and wrapping back when it runs past midnight) sits inside the I/O window's file-info setup. Other windows drawing the same axis need identical results, so this logic should be shareable rather than copied.

Right now CWndIO::SetFileInfo works the axis out inline when seek graphs are on. It takes SecondOfDay of stStart as the base, sets the end to base plus nDurationMs/1000, and checks it against CDrawTimeScale::kDaySeconds. If the end goes past the day, it pulls the base back by a day and clamps the range to 0..kDaySeconds. Any other window that wants the same axis would have to repeat this, and the copies would probably drift. So I'll move it next to SecondOfDay and CursorDateText as a free function over FILE_INFO. It fills start and end through pointers and returns the adjusted base second. That means this file now needs the DrawTimeScale header.

The I/O window still sets m_nBaseSecond from SecondOfDay first. That keeps the plain value when seek graphs are off. When they are on, it overwrites m_nBaseSecond with the returned base and passes start and end to SetTimeRange, so its behaviour does not change. The edge case is the midnight crossing, and the comparison stays strictly greater than. A test should cover three cases: a recording within one day keeps its own start and end, one ending exactly at kDaySeconds is not wrapped, and one crossing midnight gives 0..kDaySeconds with a base of the day-second minus kDaySeconds.